The command-line renderer can only take plain text as input and produce a single PNG page, a PDF, a layout dump or a print job. That leaves several gaps. Worksheets saved from the window cannot be rendered. A run's text and options cannot be saved as a worksheet. Every page cannot be written as separate images. A font file cannot be used unless it is installed first. The output also gives no warning when the chosen font lacks glyphs, so those characters quietly come out in another font. Scripted users need all of these to batch-produce copybooks the way the window does.

Today runRenderer takes its text from --chars or else decodes the input file with decodeText. It applies the request's options through request.applyTo, lays out the book, and fails if layoutProblem is non-empty. It then writes layout JSON, prints, saves a PDF, or writes one page through a local writePng. writePng sets the dots-per-metre from the page resolution and saves through QSaveFile. Several things follow from that. A worksheet file would be fed to decodeText as if it were text. Nothing can save a worksheet. Font families are limited to those already installed. The only picture output is one PNG.

I want to gather the text and options into a Worksheet value up front. It starts with the request's options and the listed characters. If there are no listed characters, I read the input. A file that Worksheet::isWorksheetFile recognises goes through WorksheetReading::fromJson. A reading problem fails with "cannot read PATH: reason". Otherwise the sheet replaces mine, and request.givenOver lays the command-line options over the sheet's own. That way flags the user actually typed win, but defaults do not clobber the worksheet. I considered applying request.options directly as before. That would silently reset every worksheet setting to the first-run defaults, which is why the request now tracks optionsGiven. Anything else is decoded as text. The book then gets setOptions and setText from the sheet, so applyTo is no longer used here.

Font files must be registered before any option names their family. The cleanest form is a small RAII holder that registers each path and unregisters them all when the run ends, on every early return. The first bad file fails the run with "--font-file PATH: reason" from FontFiles::problemText.

A run may now ask only for a worksheet. makesPages is false when there is no output path, no --layout and no --print. In that case a layout problem should not block saving, so the layout check applies only when pages are wanted. The worksheet is written before that early exit, and the run then returns success. When pages are made, I warn once on the error stream about the missing glyphs: the font name, the count, and the characters themselves. Layout JSON on standard output stays clean that way. The PDF options now come from the sheet's vectorPdf and request.jobs, because the vector choice may come from the worksheet rather than the flags.

For pictures, the PNG writer moves into PagePictures so that SVG and whole-book output can share it. --all-pages calls saveAll, and its error already names the file, so my message just wraps it. Single-page output calls savePage after the existing page-range check. The argument parsing has to validate the combinations: --print alone, an output or worksheet required, .pdf/.png/.svg suffixes, --all-pages only with a picture output, an .svg output refused when the build writes no SVG, and a worksheet path that carries the worksheet suffix.

Tests should pin down several things. A saved worksheet read back renders the same layout as the original run. An explicit flag overrides the worksheet's value while unset options keep the worksheet's. A --save-worksheet run with no output succeeds even if the text cannot be laid out. A damaged worksheet fails with the reading reason. A bad --font-file path fails before any input is read. The missing-glyph warning appears on standard error and not in the layout JSON. --all-pages writes one numbered file per page. The single-page PNG still carries the page resolution.